The main window class `Form1` sits under `run/`, in the `run` namespace, alongside the startup-run logic it drives. It is a form, not run logic. It should live with the forms and be named `sequora::forms::Form1`. Every user, including the benchmark's `BusyMachine` and `WinMain`, needs to follow it there.

Right now the benchmark helper `BusyMachine` includes "run/Form1.h", holds a `std::unique_ptr<run::Form1>`, and builds it with `std::make_unique<run::Form1>(fakes.platform)` before calling `Load()`. The form is being moved to "forms/main/Form1.h" under `sequora::forms`. Its constructor still takes a `platform::Platform`, and its timers feed `startup::RunTimer` values to the sequencer. So this file only needs the include path and the two type spellings changed. Nothing else it does with `fakes`, such as adding windows, changes.

I could keep a forwarding header or a `namespace run { using forms::Form1; }` alias. That would only hide the move and leave two names for one class, so I'd rather update every caller directly. `WinMain` gets the same edit. The new tests already use `forms::Form1&`. The check is simply that the benchmark and tests build and behave as before.